Training writes a new resource set by moving its files into the output directory one at a time. A reader that loads the set in the middle can therefore get new files mixed with old ones. Where the system can do it, the whole set should be replaced in one step, with the old directory's access kept, and the current file-by-file path used only where that is impossible. Also, the next run must stop deleting folders that merely look like a killed run's staging directory, because they may hold the user's data.

Today the helpers support only file-by-file replacement. KeepOld gives each old file a second name, and MoveOver renames each new file over its target. Between two renames the directory holds part of each set. RemoveLeftovers is also a problem: it assumes every staging-named directory under the lock belongs to a killed writer and removes every one this user owns. The test now makes clear that a folder like .wenlei-train-Xy12Zq may be the user's own, and it has to survive. So the helper goes, and IsOwnDirectory is left for the caller to combine with its own check, probably whether the folder holds the set's lock file.

For the one-step path I use renameat2 with RENAME_EXCHANGE to swap a fully prepared sibling directory with the real one. ExchangeParent resolves links with realpath and gives up at the root or at a mount point, where the directory's st_dev differs from its parent's. It also returns empty on systems without RENAME_EXCHANGE, and CannotExchange tells the caller when to fall back. Because the new directory replaces the old one, it has to look like it. GiveAccessOf copies the mode, group and, where the process may, the owner, and in exact mode it fails on an access list, which a new directory would not inherit. LinkEntry carries other entries across as hard links and never copies them. This probably explains why Begin now takes the set's names up front and Commit takes none: the callers in training and in the tests need updating.

On the fallback path, MoveIfAbsent uses RENAME_NOREPLACE and falls back to an lstat check followed by rename. The tests should cover a fault at the exchange step, which must leave the old set in place, and a staging-named folder that the next run must leave untouched.